When the open file is deleted from disk behind the editor's back, a bar says so, but the window still behaves as if the text were safely on disk. Nothing marks it as unsaved, so closing the window may lose the only remaining copy without a question. A file replaced by a folder gets no sensible message at all. Wanted: once the file is gone or unreadable, the text counts as unsaved and the caption shows it. The bar offers saving in place or elsewhere and goes away after either. If the file comes back unchanged and the user made no edits, the text counts as saved again.

The changed-file bar handles two cases today: the file was changed by another program, or it was removed. For a removal the bar shows the "removed" text with no Reload button. The test's "removed" row expects the disk to be empty, the editor to still hold the text as read, and the bar to stay visible until its close button is pressed. That row never checks whether the document counts as modified. Probably it does not, because nothing in that path touches the modified state. So the editor's text is the last copy of the file, yet closing the window does not ask about it.

The real fix is for the document to count as modified as soon as its file disappears. Then the existing close prompt, the caption asterisk and the rest of the unsaved-text handling cover it. I could instead add a separate guard on close that checks whether the file still exists, but that duplicates what the modified flag already means and misses the caption. Setting the modified state reuses one path. It has to be undone carefully, though: if the file reappears with the same bytes we read and the user has not edited, the document should go back to unmodified. If the user had already edited before the removal, it must stay modified even when the old bytes return.

Edge cases. A folder created where the file was is not a removal in the plain sense: the path exists but cannot be read as a file. It needs its own message, saying the file can no longer be read, and it must not be treated as a change to reload. The bar for both cases should hide Reload and show a way to save here and a way to save elsewhere. Saving here writes the text back and hides the bar. Saving elsewhere writes the other file and also hides it. The watcher waits briefly before it looks, so a test has to wait longer than that pause both after the removal and after the file comes back.

What else changes: the bar widget needs the two save buttons and the new message. The watch or document session has to set and clear the modified state and tell a folder apart from a missing file. After a save to a new name, the watch probably has to follow the new path. I still need to look at how the watch compares bytes when the file returns.

In the test file, the "removed" row leaves the general changed-file test, and its exception that keeps the bar visible for removals goes too. A dedicated data-driven test takes its place with six rows: removed; replaced by a folder; removed then saved in place; removed then saved as OTHER.TXT; removed then put back; edited, removed, then put back. Each row checks the bar text, that Reload is hidden and Save As is shown, that the document is modified, and that the caption starts with "BOOK.TXT* ". After the user's action it checks the final modified state, that the bar is visible only when the user did nothing further, and the contents of BOOK.TXT and OTHER.TXT. For the folder row the disk read is guarded so a directory counts as no file.

Finally, each row closes the window with Cancel queued as the answer. The close should fail and ask exactly once when the text is still modified, and succeed without asking otherwise. That pins down the point of the whole change: gone files no longer let unsaved text slip away silently.